The dictionary, font division and file options commands now have their work, and the pending-commands table should be empty, so the whole holding-back mechanism is dead weight. The frame still routes every command through a held set and the tests still consult it. Retire it so every registered command simply runs, and the tests stop checking a table that no longer means anything.

Today CMainFrame::RegisterCommands ends by calling HoldCommand for every entry of PendingCommands(). CommandTarget keeps those ids in a held_ set, and RunUpdate treats a held id as known even without a handler, then forces it disabled after the update handler has run. The tests depend on this too. The dictionary road test asserts that PendingIssueOf returns null for kCmdDictionary, kCmdFontDivision and kCmdFileOptions. The frame walk exempts pending ids from the enabled-and-runs check. A dedicated test pins down the table's contents, and a routing test covers held commands. With the last pending commands implemented, none of this protects anything anymore. I could keep the table and leave it empty, but that keeps a code path no command uses.

So I remove HoldCommand, held_ and the held logic in RunUpdate, and the now-unused <set> include goes with them. I also remove the loop in RegisterCommands, the pending_commands include wherever it appears, and update the comments. RunUpdate then returns false only when an id has neither an update handler nor a command handler. In the frame walk, only kButtonWithoutCommand is still expected to be disabled, and every other item must be enabled and run in every state. In this file I drop the include and the PendingIssueOf assertions. The dialogs-shown checks stay and show that the commands actually work. The pending_commands header and source probably go too, and the build files still need a look.